Icon (.ico) and cursor (.cur) files are not recognized when measuring image dimensions, so they get no size result even though they are common small images. The measurer should detect both formats from their leading bytes and report their dimensions.

The dispatch table kMeasureTable picks a measurer from the leading bytes of the data. Each entry gives an exact first byte, then mask/value pairs for the following bytes. BMP is matched by several such entries, but nothing matches the icon header 00 00 01 00 or the cursor header 00 00 02 00. I'll add two entries that map these headers to Kind::Ico and MeasureIco. The Ico kind and the MeasureIco function probably need to be defined elsewhere; I still need to check that. Cursors share the icon directory layout, so one measurer can serve both.

A leading zero byte is very common, so each entry pins all four bytes, the first exactly and the other three with a full 0xFF mask. I'm writing two exact entries instead of loosening the third-byte mask, because a looser mask would also accept a type value of 0 or 3. I also need to check whether any other entry starts with 0x00 and whether table order changes which one wins. Tests should cover an icon header, a cursor header, and near-misses such as 00 00 03 00 and 00 00 01 01, which must not be reported as icons.